Undoing an insertion of a level removes the new level, but the editor does not reliably go back to the level the user was on when they inserted it. After undo, the level the new one was put after should be shown, whether the insert happened at the end or in the middle of the set.

In `LevelDocument::Undo`, the Insert case only calls `RemoveAt(step->Level)`. The other cases choose which level ends up shown: Turn calls `Show(step->Level)` explicitly, and Delete brings the old level back. For Insert, whatever `RemoveAt` leaves as current is what the user sees. That is probably the level that slides into the freed slot, or a clamped index, not the level they were working on. An insert puts the new level after the shown one, so the natural place to land is `step->Level - 1`. I will call `Show` with that index after the removal, rather than changing `RemoveAt`, because other callers probably rely on how `RemoveAt` behaves now. Since an insert always follows an existing level, `step->Level - 1` should stay in range, but I still need to confirm that positions count from 1.

The test should walk back through the existing sequence. Undoing the copy should leave "AB" with current 2, the original it was copied from. Further undos should reach "A" at current 1, and redos should restore "CAB". Then a level inserted after position 1 and undone should show "C". That case covers an insert in the middle, where the next level would otherwise slide into view.